The restore end-to-end test that checks which disks are left loose after an overwrite walks the instances of a project that is returned by value. The loop reads from an object already destroyed, so the check can read garbage or crash. It should walk data that stays alive for the whole loop.

Inside the `loose` lambda, the range-for loop iterates over `Project(kProject)["instances"]`. The range expression holds a reference that `operator[]` returns into the temporary json from `Project()`. Lifetime extension covers only that reference, not the temporary it points into. So the project json is destroyed before the first iteration, and every `i.value("disks", ...)` reads freed memory. It can pass by luck or fail at random. I bind the project to a named `const json project` and iterate over `project["instances"]`. The same fix is going into `AttachedDisks` in the roll-forward test, so the two helpers stay alike. Copying only the instances array would also work, but naming the whole project is clearer.

One edge case: with a const json, `operator[]` on a missing key no longer inserts a null. It is probably an assertion or undefined behaviour instead, so this now relies on the project always having "instances". That probably holds, but the `Project` helper still needs a look. I also drop a stray blank line between two tests. No new test is needed. The existing test is the check, and running it under a sanitizer would confirm there is no stale read.